The asset server is only tested with a handful of hand-picked request paths. Any path a client might send, including empty strings, paths without a leading slash, and arbitrary bytes, should still get a 200 answer: either an asset or the page. Any HTML answer should carry a content security policy. A test should prove this and be repeatable.

The existing lookup tests cover specific cases. The fallback goes to .html, then to the folder index, then to the page, and resolve returns nullptr when the table lacks "/index.html". Nothing exercises AssetServer::serve with hostile or malformed input. A request path can contain anything: NUL bytes, high bytes, no leading slash, hundreds of characters. Serving should never throw or return a non-200 status for those paths, and every text/html answer should keep its contentSecurityPolicy. I want a broad check that catches regressions in path normalisation without writing out each edge case by hand.

I'll use std::mt19937 with a fixed seed so every run sees the same paths and any failure can be reproduced. I'll generate 3000 strings of length 0 to 300 with bytes from 0 to 255, and prefix every other one with "/" so both rooted and unrooted forms are covered. I'll use ASSERT on the status so the test stops at the first broken answer, and tag each failure with the index i. The test needs <random>. If serve currently fails on some of these inputs, the server code will need fixing too, which probably deserves a look.